The GUI test helpers depend on the program's global state, such as the data and gaiji paths, the port name, the ini path and the main dialog handle. Each test has to clear these globals one by one to act like a fresh run of the program. Tests should instead get a clean program state in one step and still be able to reach the main dialog while it is open.

Right now runProgram calls zemtabuloMain() with no arguments. It then clears the global mainDlg itself, and the tests reach the dialog through that global. resetProgram wipes dataFilePath, gaijiFilePath, portName, iniPath and mainDlg by hand. The program is moving its state into a Desktop that zemtabuloMain and mainDlgProc take. So this header should own one Desktop per test, not a set of globals. I'll declare a desktop() accessor, a freshDesktop() that starts a new one for resetProgram to call, and an inline mainDlg() that returns desktop().dlg. That way the callers change only from mainDlg to gui::mainDlg().

One edge case needs care. A write job's threads may still hold the old Desktop after a test ends. So freshDesktop probably should release the old object instead of deleting it, and leave it to the process's end. That leak is deliberate. The header has to include app/desktop.h so the inline accessor compiles. The write test should still find the dialog through gui::mainDlg(), and after resetProgram it should see empty paths.